Normalizing a vector, with a fallback when its length is zero, is written separately in more than one place, and the copies differ slightly in how they compute the result. One shared definition in the common vector code is wanted, used by all callers, so the zero and degenerate cases are handled the same way everywhere.

Right now this file has its own `unit`. It takes `norm(v)` and, when that is positive, scales by the reciprocal; otherwise it returns the zero vector. A header that holds the reference-rule helpers, next to `auxiliary_axis`, already has `unit_or`. That version checks the squared length with `!(l2 > 0.0)`, returns a caller-given fallback, and divides each component by the square root. I will move `unit_or` into the vector header next to `neg`, where it belongs, and write this file's `unit` as `unit_or` with a zero fallback. I keep `unit` as a thin wrapper so its call sites in this file stay the same and I do not have to edit each one.

Zero and NaN inputs behave the same as before: both tests fail for NaN, so both return zero. Dividing by the length instead of multiplying by its reciprocal can change the last bit of the result. Tests should check that a zero vector gives zero, a NaN input gives zero, and an ordinary vector comes out at unit length within a tolerance, not bit for bit. The header that used to hold `unit_or` still needs a look to make sure it includes the vector header, so its current users keep compiling.